When the user clicks a single point with the pointer and then saves the work file, that point is lost. The variables come back on reload, but they hold no data. Today only variables with at least two points keep their values. A first point entered by hand should survive a save and reload like any other data, so that a measurement session can be paused after its first click without losing it.

Right now `Conservee` keeps a variable when `NbPoints > 1`, when it is a scalar, or when it has no points but is acquired. `PointsEcrits` and `EcrirePoints` both require `NbPoints > 1`. A table with exactly one point is therefore treated as empty. Either it is dropped, or it is kept without its values, because `EcrirePoints` returns early and never writes the Dty chunk. The `> 1` threshold probably exists to keep scalars and stray single values from being saved as tables. I don't want to drop it to `>= 1` everywhere, because scalars already take their own path and a typed one carries its value in the descriptor. Instead I'll add a narrow case: a table (`EstTable`) with points (`APoints`) and exactly one point is also kept. I'll put that test in a small helper so the three checks stay consistent.

For `EcrirePoints`, I'll allow the single-point case only when the variable also has `kPointsStockes`, which mirrors `PointsEcrits`. Otherwise a one-point computed table would have its data written when it shouldn't. The slice `Valeurs().first(NbPoints + 1)` stays as it is, and so does the abscissa handling. The reading side probably needs a look to make sure a Dty chunk holding one point loads back correctly. The pointer test should click only once, save, reload, and check that HAUTEUR and LARGEUR each have `NbPoints == 1` with values 2.0 and 1.0.